A cell's splay should stay exactly what the user sees. Changing place, configuration or pin style should rebuild the allowed lists but leave the current splay alone until it next changes, and copying a cell or reloading a saved file should keep such a splay rather than snap it. Only a change of cell type should still snap at once. The file-restore path also needs to be easier to read.

RestoreSplay searches for a saved value in every case of the column: first and other place, Flown and GroundStacked, Slide and Fixed pin. It asks ProductTables::AllowedSplays for each row. If a listed splay is within kSplayToleranceDegrees of the saved degrees, it holds that allowed value through HoldSplay. If nothing matches, it falls back to snapping. That search is now the path that keeps unsnapped splays when a file is read back. Today it is four brace-less nested loops with an if-with-initialiser wedged between them, which is hard to read and easy to break. I'm keeping its behaviour and only restructuring it. I add braces, use "using enum" for the two enums (this needs C++20), and bind the row first. Instead of nesting a null check, I iterate over row->splays or, when the row is null, an empty std::span<const double>. That keeps the loop depth flat, and it needs the span include. A null row yields no iterations, and the early return and the final snap stay as they are.

The header comments describing the case setters and RestoreSplay also need rewording. Whether the setters and copy paths actually stop snapping still needs a look elsewhere. A test should pin down three things: a saved splay allowed only in another configuration, pin or place is restored unchanged; a value within tolerance restores to the listed value; and an unlisted value is snapped.